Joined labels where a group titled "Name" is followed by a part's placeholder, such as "Name · First" or "Your name · Last name", are read as a full name. They should be read as the given or family name the field asks for. "Name · Jane Doe" should still read as a full name.

Today `LabelReader::read` splits a joined label into parts and reads each one. A hard refusal returns at once. Otherwise the first part with a known kind wins, and later parts are ignored once `haveDecision` is set. That is correct for "Email · Work address". For "Name · First", though, the group title "Name" reads as `kFullName` first, and the placeholder "First", which says which part of the name is wanted, never gets a say.

Letting later parts override in general would break the first-wins cases. So I narrow the rule: a later part may replace the decision only when the current decision is `kFullName` and the new reading is `kGivenName` or `kFamilyName`. "Name · Jane Doe" should still read as a full name, probably because "Jane Doe" either reads as unknown or reads as a full name and so does not override. The tests should cover "Name · First", "Your name · Last name" and "Name · Jane Doe", next to the existing email, password and phone cases.